Opening a local audio file freezes the main window until the file's tags have been read, because the artist for the play-list row is looked up on the window thread. A tag can carry a picture or text of hundreds of megabytes, so the stall can be long. Playback should start at once and the window should stay responsive. The play-list row should still appear with its artist, in the order the files were played, and be marked as playing only if no other song has started in the meantime.

Today `playAndQueueLocalFile` builds the song record, calls `audioPlayer.readTags(path).artist` on the window thread, starts playback with `playSongRecord`, then appends the row with `addToPlayList` and calls `markLastRowPlaying`. The tag read is the only slow step. Playback does not depend on it, and neither does the row's name or record. So I keep `playSongRecord` synchronous and move only the tag read onto a worker with `startThread`. The worker posts the artist back to the window thread with `worker.post`.

Appending the row straight from the posted callback would break ordering. If two files are opened quickly and the second one's tags come back first, its row would land above the first. Instead I keep a window-thread-only deque of pending rows in play order, holding the name, record, reader handle and an optional artist. Each callback fills in its artist and then drains the front of the deque while the front row is ready. A row whose reader was stopped, as at program end, never gets an artist. The drain treats `workerStopped` on such a row as finished and drops it, so later rows are not blocked forever. The worker captures only a `weak_ptr` to its row, leaving ownership with the deque.

There is a second edge case: another song can start before a row's tags arrive. In that case the row must not be marked playing. I record `songsStarted()` just after `playSongRecord` and mark the row only if the count is unchanged when the row is finally appended. I considered adding the row at once with a blank artist and filling it in later. That would need a way to edit an existing row, and I'd rather keep the single append path.

Tests should pin down four things. Rows come out in play order even when tags finish out of order. A row isn't marked playing once a later song has started. A stopped reader doesn't stall the queue. A file with a huge tag doesn't block the window.